In profile C (perfil 2) without the inventory, the SPED Fiscal file gets no 0200 items at all. Block K stock lines still name items, so the file refers to items it never defines. Those items need 0200 records, with their unit conversions, in every profile.

Today `Registros0200` returns early when there is no inventory and the profile is 2, because the only item sources were the C170 lines (`Registro0200_CadCds`) or the inventory (`Registro0200Inv_CadCds`). Items that appear only in block K fall through. I am making every query also yield the items block K lists, taken from `SqlEstoque::ItensMovidos` and sharing one column list. For profile 2 without the inventory there are no C170 lines to union with, so that case needs its own stock-only query rather than the C170 one.

In the data module I declare `Registro0200Estoque_CadCds` next to the other 0200 queries. I give it the same field settings as `Registro0200_CadCds`, because it returns the same columns; the C170 unit and nature come back as NULL. Its description goes in the readings table. A test should run profile 2 without the inventory and check that each block K item gets a 0200 record and its 0220 conversions.